The spreadsheet's right-click menu offers no way to change how it draws. Users cannot switch arrows, cell drawing, fresh-rate highlighting or the spread display on or off. They also cannot change the size or style of the emphasised last digits, or recolour the rows. The other grid windows already open a "Table properties" dialog for this. The spreadsheet should offer the same dialog from a localised "Drawing properties" menu entry, with its row-colour page and its switches. Because the spreadsheet fits its font to its own size, the dialog should not show a font-size choice. The window should redraw to fit once the user confirms.

The popup built in SetupPopup currently has the entry actions, "Instruments" (IDM_PropertiesClick), a separator, "Set default properties" and "Default column width". LocalizeCaptions sets their texts from the dictionary. The frame already holds the drawing state the dialog needs: DrawArrows, DrawCells, DrawFreshRates, ShowSpread()/SetShowSpread, LastDigitsPercent and LastDigitsFont with its Bold, Italic, Underline and StrikeOut flags, plus its colours in colors_. Nothing in the menu reaches any of it, so today these values can only come from defaults or saved options.

The order list now opens the shared dialog with EditTableProperties(&RowTypes(), &layout_, 2), so the same mechanism is the natural one here. I don't want to build a spreadsheet-specific dialog. I will add a "Drawing properties" action after "Instruments" and give it an object name so tests and lookups can find it. Its caption comes from the term "SpreadsheetWPMDProperties", with "Drawing properties" as the default. Drawingproperties1Click calls EditTableProperties(&colors_, nullptr, 0). Passing colors_ gives the dialog its row-colour page. Passing no layout is right because the spreadsheet has no column layout to edit that way. The zero for the last argument is my guess at the value that fits this kind of frame, and I still need to check what it selects in the shared code. After the dialog closes I call FitToSize, because the last-digit percentage and style change how the rates take up space.

For the dialog to show and apply the switches, the frame has to expose its state through the drawing-settings hooks. I'll override GetDrawingSettings to fill a TTableDrawingSettings from the fields above and return true, which probably tells the dialog to show the switch controls. SetDrawingSettings writes them back. Show-spread goes through SetShowSpread rather than a plain assignment, so whatever that setter does besides storing the flag still runs. Both overrides need declaring in the header next to IDM_PropertiesClick, along with the new QAction pointer. The source file needs the TableProperties header included.

One edge case is cancelling the dialog. I expect the shared code to apply settings only on OK, but I should confirm that. Another is the font-size combo. With no layout passed, the dialog should hide it, since the spreadsheet sizes its font itself. The default-properties state matters as well: after an edit, DefaultProperties() should report false, so "Set default properties" has something to restore.

The test should swap in a dialog runner with SetTablePropertiesRunner and start with arrows and spread off. It should then record the page tabs and check they are exactly "Drawing cells" and "Grid property". It should confirm the size combo is hidden and the show-spread checkbox is visible. Next it should tick arrows and show-spread, set the last-digit percentage to 150, tick bold and press OK. After Drawingproperties1Click it should assert that DrawArrows and ShowSpread() are true, that LastDigitsPercent is 150, that LastDigitsFont.Bold is set and that DefaultProperties() is false. It must reset the runner afterwards so later tests are not affected.